The table-driven tests for age formatting and for the clock override pack several initializer entries onto each line and column-align them by hand. That layout breaks the project's automatic formatting: running the formatter rewrites these tables, so formatting checks fail or produce noisy churn. I want these test tables laid out the way the formatter produces them, one entry per line. The cases and expectations should stay exactly as they are.

In the FormatAge Boundaries test, the cases array holds nineteen seconds/text pairs. They are packed four to a line with manual spacing so the columns line up. In the ClockNow fallback test, the values array starts with three optional strings on one line, then lists the rest one per line. A formatter tends to put each element on its own line once a braced list has a trailing comma, so it probably fights these hand layouts. That is why the file does not stay clean under formatting. The fix is to write each initializer on its own line. Hand-tweaking the alignment or adding formatter-off guards would also stop the churn, but those leave exceptions that someone has to keep up. One entry per line matches the entries that already follow in the values array and is easier to diff later.

This is purely a layout change. Every pair must keep its exact values, including kMin and kMax, the computed 2 * 3600 + 30 * 60 and 3 * 86400 + 5, and the expected strings like "106751991167300d". The order must stay the same too, and so must the comment and the non-UTF-8 bracketed string in the values array. The loops that consume the arrays do not change. No new test is needed. The existing assertions should pass unchanged, and the file should come out of the formatter untouched.